The sources around the record index use no single layout. Some braced initialisers have spaces inside the braces and some do not. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Some operators end a wrapped line and others start one. Accessors in the header are written on one line. As a result, running the project's formatter over these files rewrites them, and unrelated whitespace noise ends up in real changes. I want the test, the header, the implementation and the benchmark to match one consistent style, with no change in behaviour.

In the record index test, the literal reference class and the test bodies write braced initialisers tight, as in `{number, slot}` and `IndexEntry{}`. Wrapped call arguments, such as the second argument to `ASSERT_EQ`, are aligned under the opening parenthesis. A wrapped declaration like the `position` computation or the `expected` vector breaks after the `=`, leaving it at the end of the first line. None of this is wrong for the compiler. It just disagrees with the style the rest of the code is moving to.

The need comes from that disagreement. The target style puts a space inside every non-empty braced list, and a space before empty ones like `IndexEntry {}`. It indents continuation lines by a fixed step instead of aligning them to a parenthesis. It breaks before `=` and other binary operators, and it puts every function body on its own lines. The header's one-line accessors and `Range::empty` need that last rule. In the implementation, the `offerNumber` loop condition fits on one line under the new limits, so it gets joined. The `upper_bound` call in `range` gets rewrapped with its lambda inline.

I am applying the formatter mechanically across every affected file rather than hand-touching only the lines I notice. A partial pass would leave the tree still out of step, and the next unrelated edit would drag the leftovers in. Adjusting the style configuration to accept the current layout would be the other route. But the existing code already mixes both conventions, so no setting reproduces it. Picking one convention and reformatting everything is the only way to reach a fixed point.

Every edit has to be whitespace-only, and I check the risky spots. `IndexEntry {}` still value-initialises. `{ -1, slot }` still builds the same aggregate. The `expected` pairs in `EqualNumbersKeepSlotOrder` keep the same values in the same order. Moving the `=` in a wrapped declaration does not change what is declared. Rewrapping the `upper_bound` call keeps the comparator lambda and its arguments intact. Comments such as the ones after `itemNumbers` and `barcodes` in the benchmark only lose their padding. The same pass covers the header, the implementation and the benchmark's `PlainIndex` and loader, so no file keeps the old look.

No new test is called for. The existing randomised comparison against the literal algorithms and the slot-order test should build and pass exactly as before, and that is the evidence nothing moved. What would pin the outcome down is running the formatter over these files afterwards and seeing it produce no further changes.